When a unit sends many values between two communication ticks, the main form seems to repaint the pedal graphs once per value instead of once per tick. During heavy traffic this wastes work and can make the UI stutter. What is wanted: however many values arrive before a tick, that tick repaints each changed pedal's picture box exactly once. The repaint's own redraw marks are cleared afterward, and the communication timer keeps running.

The form tracks which pedals need redrawing with the NeedRedrawClutch, NeedRedrawBreak and NeedRedrawThrottle flags and drains the unit's queue in timer_communication_Tick. My guess is that each dequeued value triggers a repaint of the affected graph, such as pb_Clutch_Output, inside the drain loop. Forty queued values then mean forty paints of the same picture. I need to check the tick body and any repaint path that a value handler calls directly. The better fix is to let the loop only set the flags and do one repaint per flagged pedal after the queue is empty. Throttling by time would also work but would add latency and a second timer. A repaint may set the flags again, so they have to be cleared after it, not before. Otherwise the next tick paints again for nothing.

For the test I stop the timer, flood the unit with 40 clutch-changing values, and let them sit in the queue. The fixture's RunFor(150) only runs the event loop, so no tick processes them. I attach an event filter to the clutch picture box that counts Paint events and clear all three flags, then call the tick by hand. The test pins one paint of the clutch, NeedRedrawClutch false afterward, and the timer active again. PictureBox has to be included so Find can locate the box.